The main window test suite is doing two jobs at once. Next to the behavioural checks (start-up state, window flags, hidden controls and so on), it carries a long pixel-level table of control geometries, captions and frame styling, plus a check of the trigram panel row labels. That makes the behavioural suite hard to read, and any layout tweak shows up as a main-window failure. Please move the layout and caption checks into their own suite that the test runner executes alongside the others. Every existing check must still run, with no loss of coverage.

Right now the main window test class holds the behavioural slots and two layout slots. One is the data-driven layout_controlsAtTheirPlaces. Its rows give a control's object name, an exact QRect and an expected caption. For example, cmdOpen sits at QRect(45, 40, 455, 39) with the caption "&Open Previously Saved Reading", and fraFullBrand sits at QRect(2, 345, 540, 57). The test body looks each widget up by name and compares its geometry. For a QPushButton it also compares the text, and for a QLabel it does so only when the caption is non-empty. For a QGroupBox it checks the title, a window colour of QColor(232, 96, 170) and a bold font. The other slot is trigramPanels_captionsInOrder. It walks nine rows and checks four things: the upper panel labels lblLabel(4) and lblLabel(6) through lblLabel(13) against the caption list, their positions at QPoint(8, 16 + 13 * row), their text colour of QColor(224, 224, 224), and that the lower labels lblLabel(14 + row) carry the same captions and live inside fraTrigram_Lower.

None of this is wrong. It simply has a different character from the rest of the file. These are layout assertions, and they tie the suite to exact pixel positions. A change to a margin or font can break them without any behaviour changing. When that happens, the failure is reported under the main window test, which points people at the wrong place.

I could trim the geometry table or turn it into looser checks, but then the coverage of the form's layout would be gone. The better option is to keep the assertions exactly as they are and move them into a separate layout test class. That class gets its own entry point in the shared test main. The runner already loops over a list of run functions and adds up their failures, so a new suite only needs a declaration and a place in that list. I'll put it right after the main window suite so related output stays together.

Once these two slots leave this file, nothing here uses QGroupBox any more. Only the layout body cast to it, so the include can go. QLabel and QPushButton are probably still needed by the remaining tests, and I'll check that before touching those includes. The new file will need QGroupBox, and it probably also needs the Window fixture and the Child lookup helper. Whether those helpers are shared or local to this file still needs a look. If they are local, the new suite must reach them without copying them twice.

There are a few edge cases. The QLabel caption branch is skipped when the caption is empty, and the view and panel rows depend on that. The picLine rows and RTB(0) have empty captions and are not buttons, labels or group boxes, so for them only the geometry is compared. All of that has to carry over unchanged. The two lblCobrand and lblFullBrand rows share a geometry and differ only in text, which is also fine as is. The behavioural test before the removed slots keeps its window-flag checks and needs no edits.

After the move, running the combined test binary should still report the same set of layout assertions, now under their own class name. The main window suite should have only behavioural slots left. A deliberate geometry change should show up as a layout suite failure, and the runner's failure count should still come out non-zero in that case.